Adding person-name (PN) attributes has no test, unlike the decimal, date and time cases next to it. The PN encoding should be pinned down so later edits to the attribute writer cannot quietly change what readers receive.

The AttributeAdd fixture already checks decimals with multiplicity, and dates and times through its add helper. PN goes through the same path, but nothing states what it should produce. A PN value has five components, filled in with conv_name_set. The fifth argument is the prefix, so Smith with "Dr" should give Smith^^^Dr. Trailing empty components should be dropped, so Doe with Jane gives Doe^Jane and not a string of carets. Two values are joined with a backslash. The result is 19 characters, so it should be padded with one space to an even length.

The test should cover three things. First, a two-value case that checks the whole string, padding included. Second, the nb_arg = -1 case, which should log "VR=PN: vector fct not implemented (nb_arg=-1)". Third, an all-empty Person_Name, which should come out as an empty value with no padding. I write these as assertions on the output, not by reading the encoder.